When the update feed address comes from the QUILLMERE_UPDATE_FEED environment variable and that variable is empty or holds no valid address, the updater's warning and the "check not started" message still blame the Info.plist or the bundle. Both messages should name the environment variable instead, so users look in the right place.

Today Updater::start warns "Update: no update feed in" followed by the bundle path. Updater::check tells the user "No update feed in the application's Info.plist". Yet feed() reads QProcessEnvironment::systemEnvironment(), and a set variable takes the place of the Info.plist address. So once the variable is set, even empty, both messages point at the wrong place. My plan is to pass the environment in through the setup struct, with systemEnvironment() as the default, and to use that same environment in feed(). One helper then picks the source to name: the variable whenever the environment contains the key, otherwise the fallback the caller gives. That fallback is the bundle path for the warning and "the application's Info.plist" for the user message. Checking presence rather than emptiness covers the edge case where the variable is set but empty.

Unit tests inject an empty environment, so a variable set by the caller cannot leak in. They should cover four cases: no Info.plist address, a bad Info.plist address, the variable set empty, and the variable set to something that is not an address. Each case should check the failure window's message and one matching log line. The app-level test runs with an empty feed variable, so it should expect both the warning and the "Update check not started" line to name QUILLMERE_UPDATE_FEED. It must also append the process's standard error to its log before it asserts.